Mail checks can only sign in with a user name and password. An account set up for OAuth2, such as Microsoft, Google or a generic provider, cannot be checked at all. An account whose secret lives in the keyring is not fetched before the check, so the user may be asked for a password the keyring already holds.

A check should get a valid access token before connecting. When the provider refuses, the check should stop and tell the user to sign in again. When it fails for another reason, it should say why. Any token renewed along the way should be kept, so the next check need not renew it again.

Today `Button1Click` goes straight from its busy checks to `NeedsPassword`/`AskPassword`. `Launch` then copies `account.User` and `account.Password` into `pop`, and the worker connects. `attemptOf` records name, server, timeout and the save-password choice, and `FailureOf` copies those into the failure report. `CheckThreadProc` also catches `ETlsError` on its own. That path writes the text to the status and posts `WM_CHECK_FAILED` only for a quiet check. Every other error goes through `PostFailure`.

Accounts now carry a sign-in method, provider fields, refresh and access tokens, and a `SecretPlace`. When the secret is in the keyring, nothing loads it before the check, so `NeedsPassword` can't see it. An OAuth2 account also needs a fresh access token before `Connect`. Getting one may mean unlocking the keyring and a network round trip to the provider. I'll do that on the window's side before the worker starts, in a small `ReadySignIn` member. It holds `flags.MailBusy` for its duration, so no second check or deletion starts meanwhile. It builds a new `TTokenClient` from the account's timeout in milliseconds. It returns a text that is empty when the check may go on; otherwise I show it with `ShowMessage` and return. The free `ReadySignIn` already writes a rotated refresh token to the keyring, so nothing is lost on that early return.

The worker can also renew the token itself. When the server refuses the log-in, the handler the sign-in installs renews and retries, and only then falls back to the window's refusal handler. That renewal must not write into the account the window owns. The comment on `Launch` says the worker only reads the session's settings. So `signIn.Apply` gives the worker its own copy of the account, without the mail rows, headers and uids. Once the worker is done, `KeepSignIn` copies any new access token, expiry and refresh token back into the account. It saves to the keyring only when the refresh token changed and the secret's place is the keyring. It also puts back the `OnAuthenticationFailed` handler captured at construction as `windowRefused`. The worker is done in one of two ways, `WM_CHECK_FAILED` or `CheckReady`, so both call `KeepSignIn`. `attemptOf` and `FailureOf` gain an OAuth2 flag so the failure report can tell an OAuth2 account from a password one.

I'm dropping the separate `ETlsError` catch so TLS failures take the same `PostFailure` route as everything else. That route carries the full failure, including the new flag, and it ends in `WM_CHECK_FAILED`, which is where `KeepSignIn` runs. The old catch also left a non-quiet check with no ending message. I still need to look at what `PostFailure`'s handler shows for a TLS error, so that the user still gets the same wording as before.

Edge cases: an attempt given up by `Cancel` fails the `ThreadHandle` test in both `WndProc` and `CheckReady`. Its tokens are therefore not copied, and its wrapped handler stays on `pop` until the next `Apply` replaces it. `Target()` may be null, so `KeepSignIn` guards it. For a password account, `Keep` returns false and does nothing. A keyring that stays locked leaves the secret empty: a password account is then asked for its password, and an OAuth2 account is told to sign in again. `CheckQuietly` probably needs the same `ReadySignIn` step; that needs a look. The deletion log-in elsewhere already applies and keeps the sign-in, though it does not write a renewed refresh token to the keyring.

Tests should pin down several things. A refused renewal shows the sign-in-again text and never launches. A token renewed by the worker reaches the account after both a successful and a failed check. The keyring is written only for a changed refresh token with a keyring `SecretPlace`. A stale attempt copies nothing, and the refusal handler is the window's again afterwards. `FailureOf` reports the OAuth2 flag. A TLS failure now ends the check through the failure path.